When communication with the server is lost, the project pages now show a banner saying since when the values are stale, plus a grey age note on each value. The translation test does not yet check these new texts in German and Polish. It should, so a missing or wrong translation is caught.

The parameterised translation test runs a list of Translated entries through INSTANTIATE_TEST_SUITE_P. Each entry gives a language, a context, a source text and the expected translation. Today it covers strings such as "Pump running" on logicVisualizationPage and "Error" on statisticsPage. It has nothing for the stale-data texts that appear once the simulator stops: the banner and the per-value quality note. So if the .ts catalogues lack those entries, or the contexts do not match where the strings live, the test still passes.

I add two entries. One checks the German banner label "Communication Lost Since:" in the statisticsPage context. The other checks the Polish "stale for %1" in the QualityNote context. That covers both languages and both kinds of text. The %1 placeholder has to survive in the translation, or the age cannot be put in. I still need to confirm that QualityNote is the actual translation context of that component, and that both catalogues carry these strings.